On X11, the first colour pick after start is sluggish. The loupe's first frame stalls while the fixed-width label font is found and its glyphs are made, and the magnifier window for each screen is only created at pick time. I want that cost paid ahead of time, before the user starts a pick, so that even the first loupe appears at once.

Right now paintLoupe builds the monospace font inline, from QFontDatabase::systemFont(FixedFont) at a 12 px pixel size, and draws the hex label with it. The first time this runs in a process, Qt has to resolve the system fixed font and rasterise its glyphs, which probably makes the first loupe frame slow. MagnifierWindowPool::take hands out a kept window or makes a new one, so the first pick on a screen also pays for creating the window. I'll move the font construction into a small labelFont() helper in the anonymous namespace so paintLoupe and a new warm-up path can't drift apart. I'll also add MagnifierWindow::prepare(screen), which sets the geometry to the screen, calls winId() to create the native window without showing it, and draws every character that can appear in a hex label, "#" and 0–9/A–F, into a scratch QImage of labelSize so the glyph cache gets filled.

MagnifierWindowPool::prepare loops over QGuiApplication::screens() and makes and prepares a window for each screen that has no kept window yet, so calling it twice doesn't duplicate anything. X11DesktopServices gets a prepareSampler override that forwards to it. The base interface has to declare prepareSampler, and a caller has to invoke it at a suitable idle moment; both still need checking. A test should check that calling prepare twice keeps one window per screen, and that take then hands out the kept window for that screen.